The loudness meter accepts only 16-bit integer frames. Its sample peak is kept as a 16-bit magnitude, and it gives only a per-song result. Loudness leveling now needs two things it cannot do. First, it must measure the float render before the limiter, where samples can go past full scale. Second, it must work out an album's loudness from several songs measured separately. The meter should take float frames with 1.0 as full scale and report peaks above 1.0 faithfully. It should also let whole albums be gated together, so the songs on an album are leveled consistently instead of each on its own.

Right now LoudnessMeter::Add takes int16 frames and chunks them into sub-blocks. It dispatches to Filter<Channels>, which scales each sample by 1/32768 and runs the shelf and high-pass biquads in two vector lanes. After the filter, a separate loop finds the int16 min and max. peak_ is an int holding the largest 16-bit magnitude, and Result() divides it by 32768 at the end. Result() also does the gating inline: the relative gate is RelativeGateFactor times the mean of blockEnergies_, then it averages the blocks at or above the gate and converts with LufsOf.

The leveling work renders the song to float, measures it, and only then applies gain and limiting. So the meter has to see float samples, and those can exceed 1.0 before the limiter. An int peak in 16-bit units can't carry that. Album mode also needs the gated loudness of several songs' blocks pooled together. That gating is exactly what sits inside Result(), and pooling each song's final LUFS wouldn't give the same answer.

Converting the float render to int16 before metering would clip anything over full scale and lose precision, so it's not an option. I'll make the sample type a template parameter instead. Both public Add overloads forward to a private AddFrames<Sample>, which keeps the chunking logic in one place, and Filter becomes Filter<Channels, Sample>. The only per-type difference is the scale factor: 1.0 for float and 1/32768 for int16, chosen at compile time with std::is_same_v. That keeps the hot loop free of branches and its cost per frame the same. The min/max loop switches to Sample as well. The peak is normalized right there into a double with 1.0 as full scale, so Result() just copies peak_. For int16, -(-32768)/32768 is exactly 1.0, which matches the old behavior. For float it can now go above 1.0, which is the point.

For albums, I'll pull the gating out into a free function, GatedLoudness, which takes a vector of block energies and returns an optional LUFS. Result() calls it with blockEnergies_. The header exposes BlockEnergies() so a caller can concatenate songs' blocks and gate them once. The header declarations need to change to match: the new Add overload, the AddFrames and Filter templates, peak_ as a double, and GatedLoudness. I'll also add the type_traits include.

A few edge cases. An empty block list and the case where no block passes the relative gate both stay nullopt, so an album whose songs contribute nothing also gives nothing. NaN in float input would corrupt the sums. That probably can't happen from the synth, but it's worth keeping in mind. Negative float peaks are handled because low starts at 0 and gets negated. The mono path still leaves the second lane at zero for both types.

Tests should check three things. First, the same signal fed as int16 and as float/32768 gives the same integrated LUFS, within rounding. Second, the int16 peak still reads 1.0 for -32768. Third, a float frame at 1.5 reports a samplePeak of 1.5. GatedLoudness on a single song's BlockEnergies() should equal that song's Result(). On the energies of two songs concatenated, it should match a hand-computed relative gate, and it should give nullopt for an empty vector.